On long recordings, RejectIf works out each event's epoch edges in single-precision seconds. Past about 2^24 samples a float can no longer resolve a single sample, so epochs get rejected or kept wrongly against exclusions. When a list is in exact-time mode, RejectIf should decide in whole samples, the same way matching and the exclusion test already do.

Right now Op1_RejectIf takes the epoch's fStart and fStop and, for each selected event, tests the window against m_Exclusion. It works in float time derived from the event samples in m_vEventSamples. Past 2^24 samples a float cannot represent every sample, so the window edges drift. The event list can now be put in exact time, and the matching pass, IsOverlappingExclude and ReadXml's stimulus delay already honour that mode. RejectIf is the place left behind.

I'll add an early branch for events->IsExactTime(). It converts fStart and fStop once with ecEventList::SecondsToSampleExact at the rate. It then adds them to each event's first and second sample in long long, clamps each sum with ClampToSample, and asks the sample-index Overlaps. The limit on SecondsToSampleExact keeps those sums from overflowing. The float path stays as it is for lists that are not in exact time. A test should pin down a case where the two modes differ, such as 0.01 s at 250 Hz, which gives sample 3 in single precision and 2 in exact time. A test should also check events near the int limits, where the clamp matters.